The stored code words for pay type, pay period, pension basis, holiday method and bonus type ("hourly", "salary", "day_rate", "lump_sum", "weekly", "fortnightly", "annual", "qualifying", "percentage" and others) are typed out as raw text in the labour cost calculator and in several other places: the SSP reporting, the demo data, the employee wizard defaults and the historical record dialog. A typo in any one copy silently sends an employee down the wrong costing branch or fallback. Each code should be spelled once and shared by every part of the app, with no change to any calculated cost.

Today the calculator branches on code text by comparing against inline QLatin1String literals. annualBasePay picks a formula for "hourly", "salary", "day_rate" and "lump_sum" and otherwise uses payRate times 12. annualOvertime pays overtime only for "hourly". employerPension treats anything other than "qualifying" as a plain percentage of gross. holidayProvision uses the accrual rate only for "percentage". annualBonus does the same for bonus lines. periodsPerYear maps "weekly", "fortnightly" and "annual" to 52, 26 and 1, and everything else to 12. Every one of these has a silent fallback. A misspelled literal therefore never fails. It just costs the employee with the wrong rule.

The real problem is duplication. The same words are written again in the SSP reporting service (hasDailyPay, dailyBasePay, the pension helper, the "paid" sickness status), in the demo data records, in the employee draft defaults, and in the historical record dialog. No single place says what the stored vocabulary is, so nothing keeps these copies in step with each other or with what the database holds.

I'll add one header of named codes, grouped as codes::kPayHourly, kPeriodWeekly, kPensionQualifying, kHolidayPercentage, kBonusPercentage and so on. Every comparison and default will use those names. I considered a local constant block in each file, like the kSalary already in the historical record dialog. That would only move the duplication around. I also considered enums, but they would mean converting at every database read and write, which is a far bigger change than this needs. Plain shared text constants keep the stored values and comparison semantics exactly as they are. The call in the dialog's ternary is wrapped as QString(codes::kPayHourly), and kSalary is initialised from codes::kPaySalary. The wrap suggests the constants are probably a literal type rather than QString, so a ternary that mixes them with QString needs that explicit conversion.

The values must stay byte-identical to today's literals, or existing rows will quietly fall into the fallbacks. Two codes share the spelling "percentage", one for holiday method and one for bonus type, and "annual" is used both as a pay period and as a bonus frequency. I'll keep them as separate named constants even where the text matches, so each context reads clearly. The fallback paths stay untouched: payRate times 12, and 12 periods per year for "monthly" and unknown text. paymentsPerYear and the bonus frequency strings still need a look to see whether they also compare against raw text. Project rate types, sickness status and the other users listed above all move to the shared names in the same pass.

Tests should pin the behaviour that must not move. periodsPerYear should return 52, 26, 1 and 12, including for unknown text. annualBasePay should give the right result for each pay type and the fallback. Overtime should apply only to hourly pay. The qualifying-basis pension path and the percentage holiday method should keep their results. A small check that each constant equals the exact stored text would catch a drifted spelling directly.